The headless MessageBox test repeats itself: separate table rows check a non-ASCII caption and a lone-surrogate text. The suite should be leaner while still checking that the caption and the text are both written to standard error as valid UTF-8.

The table in HeadlessBoxWritesOneLineToStandardErrorAndAnswersOk has four rows. One is the default "Error" caption when it is nullptr. One is "Höhe" with "545 m °", which checks that caption and text are encoded as UTF-8. One is an empty caption with text holding a lone 0xD800, which checks that the bad unit becomes EF BF BD. The last is a nullptr text. The two middle rows test the same conversion, once on each side of the colon. Other test files are being trimmed the same way.

I will fold the middle rows into one: "Höhe" as the caption and the surrogate string as the text, expecting "H\xC3\xB6he: x\xEF\xBF\xBD\n". That still covers a multibyte caption and a replaced surrogate in one line. I lose the "°" check and the line for an empty caption, which today has no prefix. I should decide whether an empty caption needs its own row later. The nullptr rows stay as they are.